The screenshot agent and the click-driving agent, both preloaded into the program under test, each carry their own copy of the same support code. That code takes the agent out of LD_PRELOAD, finds the main window once it shows a screen, answers a modal message box, and starts a poll timer. Keeping two copies means any fix has to be made twice, and the copies can drift apart. Both agents should share a single implementation of this behaviour, and each should keep exactly what it does today.

Right now this screenshot agent defines four things at file scope. One is a static initializer, kLeftOutOfChildren, that calls unsetenv("LD_PRELOAD") at load. Another is WindowWithScreen, which returns the first visible top-level widget that is not a QMessageBox and has a visible QLabel with non-empty text. A third is the box-answering branch in Poll: it clicks the box's defaultButton, or closes the box if it has none. The last is the three lines in StartAgent that create a QTimer parented to the application, connect it to Poll and start it. The click agent holds word-for-word copies of all four, differing only in its poll interval, 20 ms against 50 ms here.

I'll move these into a common app/agent_support.h with Answer, WindowWithScreen and PollEvery under app::agent. The LD_PRELOAD removal should also happen in that shared code. What matters most is that it still runs at library load, including when TABRIVANT_SCREENSHOT is unset, because the header comment promises the agent always leaves LD_PRELOAD. If it were an ordinary function, each agent would have to remember to call it. Whether the shared part is header-only or a separately linked object needs a check against how the preloaded libraries are built, so that the static initializer actually runs in each agent.

Some things stay in this file: the `taken` flag, the Save logic, and the 300 ms settle before the picture is taken. The includes that only the moved code used can go: stdlib.h, QLabel and QPushButton. A test should pin down four behaviours. A start-up box is saved once and then answered through its default button. A box with no default button is closed. The main window is pictured once. Child processes start without the agent in LD_PRELOAD. The same checks should run against the click agent, along with its log lines.